The debug line that the VID/PID parser prints (for example "vid:14153 pid:778") is built by formatting a temporary string and printing it unquoted, unlike a plain streamed debug line. It should be written as an ordinary streamed qDebug statement instead. The values stay in decimal, but the spacing of the line changes. The unit tests match this message exactly and currently expect the old text. They need to expect the new text so they keep passing and keep confirming that parsing logs what it found.

Right now `parseVidPid` finishes by calling `qDebug().noquote()` on a `QStringLiteral("vid:%1 pid:%2")` filled in with `arg(vendorId)` and `arg(productId)`. The result is one tight string such as "vid:14153 pid:778", with both ids in decimal. The log call comes after the product digits are read and before `return ok`, so it also runs when the product text isn't valid hex. In that case the line reads "vid:14153 pid:0" and the function returns false.

I want this to be an ordinary streamed debug line, `qDebug() << "vid:" << vendorId << " pid:" << productId`. That drops the temporary string and the `noquote()` workaround. The plain `const char*` labels are not quoted by QDebug, so `noquote()` is not needed. The `quint32` values still stream in decimal, so the numbers in the message do not change.

The side effect I have to accept is QDebug's automatic spacing. A space goes in between each streamed item. The label " pid:" already starts with a space, so the output has two spaces before "pid:". The new line reads "vid: 14153  pid: 778". I could avoid this with `nospace()` or by removing the leading space from the label. But this message is only for diagnostics, and I'd rather keep the simple streamed form and have the tests expect its real output than shape the code around the old text. The double space looks odd but is harmless.

The tests pin the message through `QTest::ignoreMessage(QtDebugMsg, ...)`, which needs an exact text match. If the expected message never arrives, the test fails. So every expectation has to switch to the new spacing:
- the full device path and the bare camera id case, both "vid: 14153  pid: 778";
- the non-hex product case, "vid: 14153  pid: 0";
- the two cases where the vendor doesn't convert, a "g" digit and an already prefixed "0x", both "vid: 0  pid: 778";
- the four `isSupportedDevice` checks, using 7531 with 778 and 257, and 14153 with 778.

The `isSupportedDevice` checks probably call `parseVidPid` underneath and so log the same line. Calls that currently have no `ignoreMessage` before them stay as they are, including the unknown-manufacturer check. I'm not changing when the function logs, only how the line is written.

The edge cases are worth keeping in the tests. A vendor that fails to convert still shows as 0 in the message while the function returns true because the product converted. A product that fails still logs its 0 and returns false. Both confirm the log comes from the values after conversion, not the raw text. Paths that return false earlier, before the product digits are read, log nothing, and that doesn't change either.

The tests should pin the exact new text for each of these situations. The assertions on `vendor`, `product` and the return value stay the same, since parsing behaviour doesn't change. Any other tests or tools elsewhere in the project that match on "vid:" with the old tight formatting still need a look, because they would now see the spaced form.